The parameter definitions are spoken of everywhere as "the parameter table". The header says each entry is "one row of the parameter table", and the whole thing is "the whole table". Yet the type and accessor still use a "spec" name, and every caller passes `spec` objects around. That makes the code read differently from its own comments. The wanted outcome is that the row type, the table accessor and the callers all use table/row wording. The table tool that reads program values from text cells should speak the same way. Behaviour must stay exactly as it is.

In this file, the program table reader finds each column's label from the table entry's name when the index falls outside the sidechain and output band ranges. It also converts each cell through `toNormalized`, which takes the parameter object, its table entry and the cell text. It checks the kind (Bool wants "on" or "off", Integer must be whole and parse through the parameter) and the minimum/maximum bounds taken from that entry. All of this is reached through `zarn::parameterSpecs()` and `zarn::ParameterSpec`. Those names are being renamed at their declaration to `ParameterRow` and `parameterTable()`, to match the comments that already call them rows of a table. So this file has to follow or it stops compiling.

I will rename rather than add a type alias or keep the old accessor as a forwarding wrapper. A wrapper would leave two names for the same thing, and the mismatch would stay. The parameter factory and the constexpr table builder change the same way, and the factory also renames its local `spec` variables to `row`. Here I rename the `toNormalized` argument to `row` as well. Inside `readPrograms` there is already a loop variable called `row`, which holds the split cells. It lives in a different scope from the function parameter, so there is no clash. The text logic, bound comparisons and error messages stay as they are.

Beyond these files, anything else that still calls `parameterSpecs` or names `ParameterSpec` needs a search, probably including tests. No new test is needed for the logic. Existing tests that read programs should still pass unchanged, including the range and whole-number errors and the column labels. That, together with a clean build, confirms the rename changed no behaviour.